The signal tests duplicate setup that belongs elsewhere. Both data functions build the same SIGTERM and SIGINT rows by hand. The orderly-shutdown test locates the built program, checks that it exists and copies it into a temporary folder, the same steps tst_instancia performs. When the location of the built program or the way it is copied changes, several places have to be kept in step. I want the signal rows defined once, and the "copy of the program in its own folder" step taken from one place shared with the other tests, while the tests keep covering what they cover now.

Right now chegaAoLacoEPoupaOMotor_data and encerraEmOrdem_data each add an int column "sinal" and the rows SIGTERM and SIGINT, written out identically. encerraEmOrdem builds the path applicationDirPath() + "/../kiro" and checks it with QFile::exists. It then makes a QTemporaryDir, checks isValid, and copies the program in as "kiro". Its comment says outright that this is what tst_instancia does, so the logic lives in at least two tests. The copying is the part that will drift.

The signal rows only matter inside this file, so I'll put a small helper in the anonymous namespace next to TemAberto and have both data functions call it. The program copy belongs in a shared test header next to BancoTeste.h and IniTeste.h. It should take the QTemporaryDir and return the path of the copy, or an empty string on failure. That way the test keeps control of the directory's lifetime, and the helper never hides a QVERIFY. That matters because QVERIFY only returns from the function it is in, so a helper that used it could not stop the test. The test then checks for an empty result with a message that the program is not built.

One thing changes in the checks. The separate isValid check and the existence check are folded into that one empty-result check. The helper therefore has to treat an invalid folder, a missing build and a failed copy all as failure. The kiro.ini copy and the rest of the test stay as they are. tst_instancia should probably move to the same helper, and I'll look at it. The test should still run both signal rows against the copied program in its own folder. A missing build should give a clear failure, not a crash.